The bundled runtime is taken whenever its executable exists and its version fits the window. A bundled java.exe that Windows cannot start ("Bad EXE format") is still chosen, and the launch then fails. Such a runtime should be passed over like a missing one, with a clear reason. Its home, executable and version should also be worked out the same way as for every other runtime lookup, not recomputed in separate places.

Today the bundled runtime lookup keeps its own home, executable and versionText fields and reads the release file itself. The window search and runtimeFeature each read that file again, each in its own way. I am moving all of this onto a shared runtime record, so BundledRuntime carries a record that holds home, executable and versionText. In this JSON report function, the bundled object's home, executable and version now come from b.record. The exists, windowWords, taken and reason fields stay directly on the bundled object.

The JSON keys and the null-when-empty behaviour stay as they are. Only the field paths change. The plain-text report needs the same edit. The existing reason text flows through unchanged. A test should check that the JSON still prints home, executable and version from the record. It should also check that a not-runnable executable reports taken false, with the "cannot be started" reason.